Getting an element out of a KIVO_Collection today means writing `at(i).item`, because `at()` returns some kind of wrapper and not the object. Every caller, test or app code, has to reach through `.item`, and chains like `lines.at(0).item->refDataPoint()->at(0).item` are noisy and easy to get wrong. I want `at(i)` to hand back the element pointer directly, so reading a line, point or sample out of a collection is a single call. The station reprocessor tests and the other tests that walk collections should read naturally again.

The station reprocessor tests index their collections in several places. In reprocessFromChosenRecordings they take the first two Data_Point entries with `points.at(0).item` and `points.at(1).item`. They build the `use` map by calling `samples->at(k).item->id()` over the point's refDataSample collection. refusedStationsStayAsTheyWere and editedChannelCount pull their point the same way. All of these go through the `.item` member of whatever `at()` returns, and the tests only ever want that pointer.

KIVO_Collection's accessor is about to return the element pointer itself, so every `.item` dereference stops compiling. This file needs all six sites rewritten to take `at(i)` as a `Data_Point *` or a `Data_Sample *` directly, including the const pointer in editedChannelCount. The same rewrite has to go through the other tests and the fixture helpers that walk lines and points, such as TestReadAhead, TestSampleData, TestStationRecordings and the processing fixture. One project-processing loop also moves to a range-for over `Data_Line *`, which suggests the collection now iterates over pointers too. I could keep a compatibility wrapper so `.item` still works, but that keeps two spellings alive, and the point of the change is to make the wrapper go away. So I update the callers.

The behaviour has to stay identical. The indices are unchanged: 0 and 1 for the point and its reference, 0 to 3 for the four samples, and 0 up to `samples->count()` in the refused case. The QCOMPARE on `points.count()` and `samples->count()` still guards the accesses in reprocessFromChosenRecordings. One thing I am not sure of is whether the old wrapper did anything beyond carrying the pointer, such as lazy loading or ref counting. If it did, the new `at()` must still do it, and that needs a look in the collection code. TestStationRecordings calls `db_ref()` explicitly right after fetching, which suggests loading is explicit and not a side effect of `at()`.

No new test is needed here. These tests are themselves the check that `at()` returns the right object. They compare `point->id()` against `pointId` and check the reprocess results (Processed, and NoRecords when every sample is switched off), so a wrong element or a null pointer would fail them. They should pass unchanged once the code compiles against the new accessor.